Lookups in a qqwry.dat database are slower than they need to be. Every answer is identified by its index entry, so the many ranges that point at the same area and carrier text each get their text decoded and kept separately. When the file is loaded into memory, each lookup still reads the index byte by byte. I want ranges with the same place to share one answer that is decoded once, and in-memory lookups to be quick. Answers must stay identical to what each range's own record says, and damaged entries must still be reported with the reason.

Today `place` narrows the search with `starts_`, which is built only when the file is in memory. It then binary-searches the index in the file and reads the entry's first address, its record offset and the record's last address. It hands back `recordId = low`, the entry number. `columns` turns that number back into an index position, reads the record offset again and runs `readCzLocation`. `forEachNetwork` repeats the same reads for every entry. The record id is the key that answers are kept under, so thousands of entries that redirect to the same strings count as thousands of distinct places, and each one is decoded on its own.

The id should name the location itself. Using the record's offset is not enough, because different records can redirect to the same area and carrier strings. I will split `readCzLocation` into `findCzStrings`, which gives the two string offsets, and `readCzStrings`, which decodes them. `readCzLocation` itself stays. The id is then `areaAt << 24 | carrierAt`. Offsets in this format are three bytes, and the area string can never be at offset 0, where the header sits, so a valid id is never below 2^24. That leaves everything below 2^24 free to carry an entry number when the strings cannot be found. `columns` can tell the two cases apart with `recordId >> 24 == 0`: for such an id it re-reads the entry to report what is wrong and returns false. Otherwise it decodes the strings straight from the id, with no index read. I still check `areaAt == 0` and offsets above the 24-bit mask, and I treat those as damage ("记录指向文件之外") rather than build a colliding id.

When the file is in memory I will fill three arrays at open: `firsts_`, `lasts_` and `recordIds_`. A lookup then runs `std::upper_bound` over `firsts_` between `starts_[ip >> 16]` and `starts_[(ip >> 16) + 1]`, inclusive, and takes the entry before the result. Entry 0 starts at 0.0.0.0, so the result always has a predecessor. If ip is past `lasts_[entry]`, it falls in a gap and gets prefix 32, as now. If `readBounds` fails at open, I store `kDamagedEntry` (all ones, which cannot collide with a real id) and let the lookup fall back to `placeInFile`, so the damage message still comes from a fresh read. The old file-reading path becomes `placeInFile`, which is used whenever the arrays are empty. It now computes the same string-based id, so both paths agree. The shared first/last/record read moves into `readBounds`, which keeps the two existing damage messages.

The version check changes too. `columns` used to recognise the version record by `recordId == entries_ - 1`. Since the id is now a string location, open computes `versionRecord_` from the last entry's record and compares against that. The check on "IP数据" in the carrier text stays as a guard. `forEachNetwork` uses the arrays when it can and falls back to `readBounds` plus `recordIdAt` otherwise. Entries where last is below first are still skipped.

The cost is building the arrays at open: one `findCzStrings` per entry. In exchange, each lookup does no file reads, and each distinct location is decoded once wherever answers are cached. Decoding every string at open would cost far more memory and time.

A test against a real qqwry.dat should do many lookups: a sweep of evenly spaced addresses plus random ones. For each, find the entry with a plain search of the raw index, decode that entry's own record with `readCzLocation`, and require that the answer's location equals it. Addresses in gaps or in the version entry must not show as found from this file. No answer may be marked damaged.